Importing data with the row-parsing helper thread enabled has unstable performance. On some runs the import is about a third slower on both the helper and the calling thread, with no change in the input. The batches of parsed rows that the two threads trade apparently end up sharing memory cache lines with each other, depending on how they happen to be laid out, and the hardware keeps bouncing those lines between the cores. The import speed should be consistent from run to run and should not depend on this layout.

RowPipe keeps a fixed array of Batch objects, each holding a vector of ParsedRow, a count, and the last and thrown fields. The helper fills one batch while the caller in addData drains another. The Batch struct has no alignment, so two neighbouring batches can sit on the same cache line. In the helper loop the fill writes b->count on every row, and the caller reads its own batch's count on every loop test. When those two fields share a line, each write by the helper invalidates the caller's copy, which is false sharing. The mutex that guards m_free and m_full sits a few members after the array and may share a line with the last batch too.

The fix is to put each Batch on its own 64-byte-aligned lines and to align m_lock as well, moving it so it comes straight after the batch array. Padding alone does not cut the traffic inside one batch, though. So the helper keeps the row count in a local variable and stores it into b->count once, just before giveFull. The share test uses that local too. On the caller side I read b->count into a local before the loop, since the batch is settled once takeFull hands it over. The exception path does not need its own store to b->count, because the store comes after the catch block and so runs on every path, including the break on endsReading and a thrown exception. Rows that were parsed before the throw are still counted. Publication stays under the mutex in giveFull and takeFull, so visibility is unchanged.

A test should check that imports with the helper enabled return the same rows as before. It should also cover a short final batch, a batch that ends exactly at Batch_Rows, and a parser exception in the middle of a batch.